When a parcel in the report is made of more than one surface (several exterior rings, each possibly with its own holes), the parcel figures are wrong. The computed area takes only the first ring and subtracts every other ring as if it were a hole. The perimeter and the centroid come from the first ring alone. The figures should describe the whole parcel: the area of every surface minus its holes, the perimeter of all outer boundaries, and a centroid for the parcel as a whole. Without this, multi-surface parcels show misleading numbers next to the declared GML surface.

Today cifrasParcela starts from area(anillos.front()) and subtracts the area of every later ring. It assumes the first ring is the only exterior and all the rest are holes. That holds for a single-surface parcel. When DatosInforme carries several exteriors, a second surface is subtracted instead of added. The perimeter line and CalculaCentroide also use only anillos.front(), so they ignore everything past the first surface. Each entry in d.anillos already has an interior flag, so I don't need to guess ring roles from their order.

I'll compute the area by going over all rings and adding each one, with its sign taken from d.anillos[i].interior. That works no matter how exteriors and holes are interleaved. The perimeter sums perimetro over the non-interior rings only. I'm reading the figure as the outer boundary, which matches what it showed before for a parcel with holes. For the centroid I'll write a small helper that weights each ring's CalculaCentroide by its signed area and divides by the total. Holes then pull the point away from themselves, and zero-area rings are skipped. If the total is not positive, including NaN (I test with !(superficie > 0)), the division would be meaningless. In that case I fall back to the first ring's centroid, as before. This assumes area returns an unsigned value; probably worth confirming.

The shape comparison code has the same blind spot: it starts a new shape for every exterior. For a parcel, as opposed to a building, extra exteriors should become further patches of one shape, so that needs the same fix. Tests should cover three cases. A two-surface parcel should give the summed area, the summed outer perimeter and the area-weighted centroid. A single ring with a hole should keep its old area, and its perimeter should still be the outer ring's alone. A degenerate zero-area input should still produce the first ring's centroid.